The project include blocks are in no particular order. In this save-all test file and across the codebase, quoted project headers sit in whatever order they were added. They should be sorted by path so includes are easy to scan and merges of new headers stop conflicting. Behaviour must not change.

In this test file the quoted includes start with the fixture headers "tests/gui/AppFixture.h" and "tests/gui/SavedPictures.h". After those come the two imaging codecs. Then the dialog, control, status-line and toolbar headers follow in no order. Other test and source files have the same mix, and some also have stray comment alignment and a long one-line helper. I want one rule everywhere: quoted headers sorted alphabetically by full path. "controls/…" comes first, then "gui/…" by subdirectory, then "imaging/…", with "tests/…" last. System headers stay in their own block after the blank line. In files that include their own header first, that header probably stays alone at the top.

The risk is a header that only compiles because something else came before it. If that happens, the fix is to give that header its own includes, not to keep the old order. So each reordered file needs a full rebuild. The existing GUI tests should still pass unchanged, since nothing they do changes.